Outbound mail whose envelope addresses are plain ASCII but whose header fields contain UTF-8 is now refused with 554 whenever the next hop does not offer SMTPUTF8. Such mail used to be delivered, and most hosts accept it, so the refusal loses mail for no good reason. It should go out unchanged to such hosts. A non-ASCII envelope address should still be refused, since it cannot be rewritten.

Today PlanMail refuses whenever needs.SmtpUtf8() is true and caps.smtpUtf8 is false. It answers 553 5.6.7 when the cause is a UTF-8 envelope address and 554 5.6.9 when only the header fields carry UTF-8. The address case is right: the address belongs to the recipient, and nothing may rewrite it to suit the host. The header case is too strict. Mail like this always went through before, and most hosts without SMTPUTF8 take it. A permanent failure turns mail that used to be delivered into bounces. Downgrading the headers is not an option either, because the client's bytes are delivered as given, the same reasoning the 8BITMIME comment already applies to 8-bit bodies.

So I narrow the refusal to needs.utf8Address && !caps.smtpUtf8, which keeps the 553 text and drops the 554 branch entirely. Then plan.parameters.smtpUtf8 can no longer just copy needs.SmtpUtf8(), or we would send the SMTPUTF8 parameter to a host that never offered it. It becomes needs.SmtpUtf8() && caps.smtpUtf8, so a host that offers it is still asked. The body handling after this is unchanged, so BODY=8BITMIME is still requested when the host has it. In the table test, the "UTF-8 header, no SMTPUTF8" case against an 8BITMIME-only host now expects code 0 and exactly "MAIL FROM:<a@b> BODY=8BITMIME\r\n". The two UTF-8 address cases stay at 553.